The compare panel's controls, its checksum and comparison steps, and their running state all live directly on the main window. They should be gathered into one page object of their own, like the start and about pages, so the main window stays manageable. The tests must keep reaching the same controls.

Today MainWindow holds comparePanel as a plain QGroupBox. Next to it sit the checksum and compare buttons, gauges, hints, memos, Main and Cancel buttons as its own members. It also holds startChecksum, runCompare, the other handlers and verifyRunning_. The window is already split this way for StartPage and AboutPage. I am moving the compare panel into a ComparePage, a QGroupBox subclass that builds its own controls and binds their handlers. Its Main button raises a signal instead of calling the window. serveWindow then only needs a QWidget, not a MainWindow.

Because the controls now belong to the page, every test that reached f->checksumButton, f->compareResults and the rest has to go through f->comparePanel instead. This test's checksum and compare helpers switch over in the same way. Nothing about the behaviour changes. The tests should still see the same result lines for the same clicks and file answers. The busy-checksum test should still show that a drop onto compareButton is refused while a checksum runs.